The rated-game rules (kons per booked block, the advance score of a booking, the kons in a cycle, rating arithmetic, cycle completion and the place awards) are spelled out separately in the online client and the server. They should live in one shared place, so the client and the server cannot drift apart.

This header declares its own kRatedKons, kRatedAdvanceScore and kCycleKons, plus AwardForPlace. The client code repeats the rating formula in two places: AdvanceBooking for the booking, and SettledResults for the settlement, including the cycle rollover. The server keeps its own copies: kBookedScore = -50, a TotalOf helper, the same cycle check, and kAwardFirst/kAwardTopTen inlined in SubmitAccountCycle. If any one copy of the rating or cycle rules changes alone, a correct client save would fail JudgeSave. So I will drop these declarations and have both sides use shared game-level helpers. Those are BookedRating, SettledRating, BlockScoreBetween, CycleAfterBlock, CompletesCycle and AwardForPlace, with kBlockKons and kCycleKons. The .cpp gets the game/Rating.h and GameState.h includes.

Careful points. SettledResults used the booking's advance score with the opposite sign, and the server derives the block score from the rating difference. The shared versions must reproduce both exactly. The cycle completes when kons plus the block reach the cycle length (>=, not >). Best only rises when the total exceeds it. AwardForPlace gives 25 for first place, 10 for places 2 to 10 and 0 otherwise, place 0 included. Tests should check that a client-built booking and settlement pass JudgeSave, that rollover happens at the cycle boundary, and that the award holds at places 1, 10 and 11.